The IPsec input path logs a warning for every replayed packet (one behind the window or already seen in it) and for every packet whose authentication check fails. These packets are not yet authenticated, so anyone who can reach the endpoint can send a flood of them and fill the log with warnings, burying useful messages and costing I/O. These warnings should be rate-limited so a flood produces a bounded amount of log output. Occasional real problems should still show up.

Right now `IpsecZrSA::replayCheck` calls QSLOG at warn level in both rejection branches: when `s64 + kReplayWindow < m_seq`, and when the sequence is inside the window but its bit in `m_window` is already set. `open` also warns "auth failed" whenever `m_digest.verify` rejects the packet. All three run before the packet is trusted, so how often they log is set by whoever sends traffic. I want to keep the messages and their formatting but cap how often they are emitted.

I plan to use a shared limiter, `PacketLogLimit`, through a `QSLOG_LIMITED` macro taking the limiter as its first argument. Per-call-site ad-hoc counters or silencing the warnings entirely are the alternatives. I keep two file-scope limiters in an anonymous namespace, one for the replay branches and one for auth. That way a replay flood cannot suppress auth-failure reports, and the reverse holds too. Both replay branches share one budget because they describe the same kind of event. Making the limiters static means the budget is shared across all SA instances rather than per SA. A flood spread over many SAs is therefore still bounded, at the cost of one noisy SA hiding another's messages. `replayCheck` is const, and the limiter is outside the object, so nothing there changes.

I still need to check the header's thread-safety, since several SAs may process input concurrently. Tests should pin down three things: a burst of replayed packets yields a bounded number of warnings, auth failures still log while replay logging is saturated, and packets are still rejected exactly as before.